Random presets are hand-written in every effect. Stilmo, Lumeria and LumeriaMono each carry their own code for the last two preset slots, repeating the same zone drawing and moving with small differences, and Stilmo's small move takes its size from a record value rather than a fixed amount. Random slots should behave the same way in every effect: the last slot draws a fresh zone and sound, and the slot before it moves them only a little around where they are now. Each effect should just declare what gets randomised, and Stilmo should have a test that pins this behaviour down.

Today Stilmo::RandomizePreset works on interpolationTarget, which holds the captured current values. For slot kNumPresets - 1 it draws Begin and End with bandEdges::drawn(Rand) and sets the six other sound values (Pitch through Stereo) to Rand(). For kNumPresets - 2 it moves the zone with bandEdges::varied and nudges each other value by records.values.randomVariation times RandC(), then clips it. Lumeria and LumeriaMono do nearly the same for their band edges, with a fixed variation of 0.1, which their comments describe as at most ±0.05 around centre and width. The three copies differ only in which parameters are pairs and which stand alone and in the size of the small move, so that belongs in each effect's value list and not in an override.

So I am removing the three overrides and their BandEdges and MyRandom includes, and describing Stilmo's slots in makeValues instead. bandsInRandomSlots gets { begin, end }, drawnInLastSlot gets pitch, pitchOffset, randomPitch, randomDur, loops and stereo, and variedInFirstRandomSlot is the same list. firstRandomSlot stays 14. The records header comment that says Stilmo::RandomizePreset fills slots 14 and 15 must now say that slot 15 draws the zone and sound and slot 14 moves them a little. The Lumeria effects probably need matching value-list entries too, and I still need to check them. I am keeping band handling generic because Begin and End must be moved through their centre and width, not edge by edge. Otherwise a small move could cross the edges or squash the zone.

The test needs to see what a recall produces, so TestedStilmo exposes interpolationStart and interpolationTarget. After setting Begin 0.2, End 0.6 and Pitch 0.5 and seeding with SetRandSeed(3), I recall each slot several times, calling StopInterpolation between recalls so every recall starts from the same state. On each recall I check that Begin stays at or below End, that every sound value is within 0 to 1, and that gain and mix are left untouched. I track the largest move of the centre, the width and sound[2..7]. Over 50 recalls of slot 14, every one must be at most 0.05, with a small tolerance, and above 0.01, so each value really moves and none is missed. Over 20 recalls of slot 15, each must move by more than 0.1.

One edge case is clipping near 0 or 1, which could hide a move. The chosen starting values sit well inside the range, so the lower bound stays meaningful. Stepped selectors are not listed, so they stay fixed.